The tab text format constants and helpers, such as the rhythm line prefix and the duration symbols, are reached through the editing engine's namespace. They are plain text-format facts, not editing behaviour. The fuzz targets that check written and imported tabs should refer to them where they now belong, under `tabtext`, so they still build and read clearly.

This fuzz target checks web tab output. `requireBlocks` asserts that every block opens with the rhythm prefix and that every line in the block has the same length as the block's first line. The entry point picks the smallest duration from the duration symbol list. Both names are reached today as `engine::kRhythmPrefix` and `engine::kDurationSymbols`. Since these move into the `tabtext` namespace, the two references have to follow.

I am only renaming the qualifiers. The rhythm-prefix check, the block-size arithmetic of strings plus two, and the width handling stay as they are. I probably also need to fix this file's includes so the `tabtext` headers replace the old engine paths, as the sibling fuzzers do; I still need to check that. Adding a `using` alias instead would hide where the names now live. The existing fuzz corpora should keep passing without any change, which shows the checks still behave as before.